The differences report gets very expensive on large trees. Before it prints anything, each of its four sections is built whole in memory as one value. Every record carries its own copies of the FROM and TO folder paths. Deciding whether a section fits on one line means building its entire one-line text first. Now that the comparison keeps folder pairs in a shared table instead of path strings on every record, the report should print sections of any length as it goes. Its output must stay exactly as it is today, including the restore-run behaviour of showing an empty TO-uniques section.

Today `reportdiffs` calls `diffsList`, `groupsList` and `mixesList`. Each one turns the whole record vector into a `ReportValue` list of records, copying `dirfrom` and `dirto` into every record, and `printSection` then hands that list to `renderValue`. `renderValue` calls `oneLine` on the value and compares the resulting string's width with `kWidth - indent - reserve`. That builds the full one-line text of a list that may hold hundreds of thousands of records, only to find that it is far too wide. It then recurses into the items, and each item builds its own one-line text again. Memory grows with the whole section, and much of the formatting work is done twice.

The records no longer hold path strings. They hold a `FolderIndex` into `d.folders`, so a path has to be produced on demand through `FolderTable::appendPath`. Records of the same folder probably come in runs. I'll keep a small cache object holding the last folder's FROM and TO paths, rebuilt only when the index changes. That keeps path building to about once per folder instead of once per record.

For measuring, I'll replace `oneLine` with a width function that takes a limit and stops adding items once the running total passes it. A text reports its quoted width, probably without building the quoted form. A list or record counts its two brackets plus two characters per separator. `renderValue` then decides with that width and builds the one-line text only when it fits. For a section body, a record-by-record renderer asks a callback for record k. It stops measuring as soon as the total exceeds `kWidth`, so at most a handful of records are made. If the body fits, it calls the callback again to build the one line. Otherwise it writes `[`, each record through `renderValue` at indent 1 and reserve 1, separated by `",\n "`, and then `]`. That matches what `renderValue` does for a list at indent 0, without the list ever existing. Each callback reuses one `ReportValue` and overwrites its items, so the value returned is only valid until the next call. The renderer must finish with each record before asking for the next.

I could keep building a list per section and only make the width check cheaper. That fixes the quadratic string building but still holds the whole section in memory. I could also hand out text records with paths resolved per record, but that copies long paths for every record again. Streaming with the reused value and the cached paths avoids both.

Edge cases to handle. An empty section must still print `[]`: the width starts at 2 and no record is asked for. In a restore run the TO-uniques section stays empty, which I'll do by passing an empty vector to the groups body. For a group record, the first field is a nested list of names, so its callback fills slot 0 as a list after `textRecord`. Passing a negative remaining limit to the width function is fine, because it only means the loop breaks sooner. The trailing newline that `printSection` used to write after the body now has to be written after each body call.

Tests constructing `UniqueGroup` and the other records need to add folder pairs to `diffs.folders` and pass the index instead of path strings. The key test is an independent oracle that restates the rendering rules plainly, building whole values and their one-line texts. It should compare the oracle's output with `reportdiffs` over many generated cases. These should include sections that just fit or just miss 80 columns, long texts that wrap, nested folders, and the restore run.